When `validate` runs with JSON output, the whole report is built as one string in memory and only then written out. For sources with many findings that string can get very large. The JSON report should be written incrementally, piece by piece, with the same output text as before.

Today `validation_report_json` builds the whole report in one `std::string` through a `JsonWriter`, and `run_validate` hands that string to `write_output`. The model command is moving to a piecewise path, with `write_output_in_pieces` and a `TextSink`. I want the validation report on that path too. I won't keep two copies of the report layout. Instead I'll template the body on a `between` callback that is asked before each diagnostic. That callback can flush the buffered text to the sink, and if it returns false the writing stops early. The string-returning version passes a callback that always returns true. The piecewise version uses `JsonPieces`' `flush_if_full` and returns `finish()`. Its `piece_size` defaults to 1 MiB.

Cuts fall only between diagnostics, so a single diagnostic is never split across pieces. The test should set `piece_size` to 1 so that every check flushes. It should then confirm that the joined pieces equal `validation_report_json` byte for byte. It should run this for both source-problem and model-problem documents, and pin the piece count at 3. The text output path stays as it is.